Music playback through FluidSynth keeps more memory than it needs. Loading the General MIDI SoundFont brings the whole preset table into the synthesiser, and reading that table leaves megabytes of freed heap that the process never gives back, even though a tune uses only a few instruments. Each tune should have only the presets it actually plays loaded. A damaged SoundFont should still be reported when it is loaded, not when a tune starts. SoundFonts laid out in ways we cannot split should still play whole. Loading everything should stay possible for comparison, and the bench tool should expose it.

Right now loadSoundFont passes the path straight to fluid_synth_sfload and returns whether that failed. FluidSynth reads the entire preset index, and program changes later load samples on demand. The memory cost comes from that full preset table and from the heap it leaves behind. I want the player to know the SoundFont's layout so it can give FluidSynth a view holding only the presets of the current tune. The header has to record that layout as an optional SoundFontLayout, where none means the font was loaded whole or not at all. It also needs the synth font id of whatever is loaded, the MidiPresets that font holds, and the presetsOfTuneOnly setting copied from FluidOptions. A private usePresets(presets) swaps in the subset when a tune loads.

Why not simply sfload the whole file and unload what is unused? Because the cost is in reading the table, so the subset has to exist before FluidSynth sees it. The constructor registers a loader that reads through our views, ahead of FluidSynth's own loaders. For validation, loadSoundFont sfloads an empty subset once, unloads it right away, and trims the heap with malloc_trim. That way a broken file fails now, even though no preset is kept. If the layout cannot be read, the code falls back to loading the whole file, keeping m_fontId set and m_soundFont empty.

The FluidSynth symbol table needs sfunload, add_sfloader, and the defsfloader calls. The bench gets --all-presets and an --adjust-latency switch for the PulseAudio option I am adding alongside. Tests should pin down a few things: a tune's font contains exactly its programs, including drum bank presets. Switching tunes unloads the previous subset. A damaged file fails in loadSoundFont. An unsplittable font still plays whole. With presetsOfTuneOnly set to false, behaviour matches the old path.